The POSIX layer has several hand-written classes that each close a file descriptor when they go out of scope. The filesystem code and the process-spawning code each define their own private one, and there is already a shared UniqueFd elsewhere. The copies differ slightly in what they offer and how they behave when moved, so a fix to one does not reach the others. All of this code should use the single existing UniqueFd. Behaviour stays the same: descriptors still close exactly once, including on every early-return error path.

In this file, an anonymous-namespace class named Fd wraps an int. It closes the descriptor in its destructor when the value is non-negative, and it is move-constructible and move-assignable. Move assignment closes the current descriptor and steals the other's, with a self-assignment guard. It exposes get() and ok(). The walk code depends on these: open_root builds a chain of openat calls, replacing dir with std::move(next) at each step and returning the last one inside a Result. OpenFolder keeps an Fd member and is itself returned inside a Result. list_target and posix_list_directory open a directory only long enough to read its names.

The process-spawning code has a second, different Fd. It has deleted copy operations, a reset(), and an out() accessor that pipe setup uses to write raw descriptors straight into the wrapper. Meanwhile UniqueFd already exists with its own reset() defined out of line in a third file. That makes three versions of one idea, with different method sets. Keeping them apart means each needs its own review for double-close and leak bugs.

I'll delete both local classes and include platform/posix/unique_fd.h instead. The uses here map directly onto UniqueFd: an explicit constructor from an int, get(), ok(), move construction for returning through Result, and move assignment for the re-seating in open_root. On the spawning side, I'll drop out() rather than add it to the shared type. make_pipe can build UniqueFd(fds[0]) and UniqueFd(fds[1]) and assign them, which keeps the shared interface small and leaves no raw pointer into its internals. UniqueFd::reset() currently lives in a .cpp file alongside unrelated code. Now that more files use the type, it probably belongs inline in the header, so its out-of-line definition comes out. I still need to confirm the header declares everything used here, especially ok() and a noexcept move assignment that closes the old descriptor.

The edge cases are the ones the old class handled and the shared one must too. Move assignment has to close the descriptor it currently holds before taking the new one, or every step of open_root leaks a directory. A moved-from object must hold -1 so its destructor does nothing. Self-move must not close the descriptor. A failed open yields -1, and that must read as not ok and never reach close(). Move construction must be noexcept, so OpenFolder values can sit in a vector that grows during the walk without being copied.

A test for UniqueFd itself should pin these down. Wrap a real descriptor, let it leave scope, and check that fcntl on the number reports EBADF. Move-construct and check that the source is no longer ok. Move-assign over a live wrapper and check that the old descriptor is closed while the new one stays open. Self-move-assign and check that it stays open. For this file, a walk that fails partway through a nested root should close every descriptor it opened, and the existing walk and listing tests should pass unchanged.